Two message loops that call Send on each other at about the same time deadlock. Each loop's handler blocks until the other loop delivers, but neither loop can deliver anything while it is blocked. The same hang happens when one loop's handler Sends to a second loop while that second loop is inside Clear, waiting for the handler's delivery to finish. Send and Clear should still block their callers. A caller that is itself a loop, however, should keep serving the Sends addressed to it while it waits, so that these cross calls complete. The header documentation should say so.

Today a caller of Send puts a Pending with a SendState onto the target's queue and then waits on that state's own mutex and condition variable until Finish runs. Clear from another thread waits on the target's delivered_cv until the single delivering/delivering_handler/delivering_id slot no longer matches. Both waits are private. A loop thread parked in either one runs nothing from its own queue. So if A's handler Sends to B while B's handler Sends to A, both loops sit in cv.wait forever. Clear has the same trap: B waits for A's delivery, and that delivery is waiting on a Send to B.

The fix is to let a waiting loop notice and serve Sends addressed to itself. With private condition variables, a waiter can't be woken by "someone queued a Send for you". I will move every blocking wait onto one global mutex and condition variable. Any event that can end a wait wakes everyone through WakeWaiters: a delivery finishing, a SendState finishing, or a Send being queued. Each waiter re-checks its own predicate, and if it is on its own loop thread and its queue holds Sends, it serves them. Per-thread wake lists with targeted notifies would be cheaper. But they need bookkeeping about who waits on whom, and the notify-all wakes only blocked callers. SendState's flags become atomics so the predicate can read them under the global mutex instead of a per-state one. In Finish, delivered is stored before done so a waiter that sees done also sees the result.

A loop waiting in Send serves only sent messages, never posted ones. Serving Posts out of turn would reorder ordinary traffic and re-enter handlers far more often than needed. So the queue keeps a queued_sends count and TakeLocked can skip to the first sent entry. That count has to stay correct everywhere entries leave the queue: in TakeLocked, in Clear's removal loop, and in the shutdown path that moves everything out. Because a handler blocked in Send can now deliver another message, one delivering slot is no longer enough. It becomes a vector of handler and id pairs. Deliver removes its own entry, searching from the back, because nested deliveries finish innermost first. Clear's predicate checks the whole vector.

Clear now stops waiting under impl_->mu. It drops its matches, releases the lock, calls Drop, and returns early on the loop thread or when IsCurrent. Otherwise it waits through the shared mechanism with a predicate that locks impl_->mu. Lock order matters. WaitServingSends holds g_wait_mu while calling done() and HasSends(), which take a thread's mu. Nothing may ever take g_wait_mu while holding mu. Deliver releases mu before Finish or WakeWaiters, and Send calls WakeWaiters after leaving its locked block. A non-loop waiter has no own Impl and just waits. A non-sent delivery still calls WakeWaiters, because a Clear may be waiting on it.

Drain now uses TakeLocked(false) and Deliver. A loop that quits while a caller waits still releases it through the existing drop path, and I need to confirm that path ends in Finish(false) and so wakes the global cv. Nested serving grows the stack with each level. That is acceptable, since each level is a real pending Send.

The tests should pin down three things. First, two loops whose handlers meet at a latch and then Send to each other both return true, and each peer handler is served once. That should repeat across rounds, with an outside thread Sending in so the waits nest several deep. Second, a Clear waiting on a delivery serves the Send that delivery makes. Both tests need a watchdog that kills the program on a deadlock instead of hanging the suite.